Inserting a very large block of text into a code window, such as tens of thousands of lines pasted or added at once, costs far more than it should. Code windows never display annotations, yet the editing component still walks every line of the document and of each insertion to work out annotation heights. Large insertions should cost no more than the text requires. The existing undo/redo test also uses only a few thousand lines, which is too small to show that line starts, bookmarks and line states stay correct once an insertion is larger than what the component handles in one batch.

At present `undoAndRedoOfManyLinesKeepLineStartsAndMarkers` builds 3000 lines of mixed `\r\n`, `\n` and `\r` endings and adds them into the middle of a line. A bookmark and a line state sit on the lines after that point. The test checks the line starts after the insertion, after undo and after redo, with the marker count hard-coded as 3002 and the state expected on line 3003. That size never gets beyond the point where the component indexes line starts in more than one batch, so it cannot catch the path that matters for big pastes. It also cannot guard the fix I am making in `InitScintilla`, where annotations are set to `ANNOTATION_HIDDEN` so the component stops walking every line for annotation heights.

I would rather enlarge this test than write a new one. Its assertions already cover what a large insertion must keep: every line start, the bookmark count, and the state on the same text after undo and redo. I am adding a `kLines` constant of 70,000, which is more than one batch, and deriving the other numbers from it. The expected bookmark count becomes `kLines + 2` and the state line becomes `kLines + 3`, so the size cannot drift from the checks. `kLines` is a `long`, so the sums compare cleanly against the `long` values the test reads back. The loop counter stays an `int`, which holds 70,000 without trouble.

Edge cases stay as before. The endings rotate across all three kinds, so a `\r\n` that lands on a batch boundary is covered. The insertion sits mid-line, so the first inserted line joins existing text. After undo the test still expects the original starts, two bookmarks and the state on line 3. The expected start list grows to tens of thousands of entries, which is acceptable for the coverage.